On the incoming invoice maintenance screen, every refusal tied to payables or instalments shows the same message: the total cannot be changed because the entry has payables. That is wrong when the real problem is instalments that don't add up to the new total, and it gives no figures. Instalments that already disagree with an unchanged total also go through. Changing the entry's supplier is not checked at all, so its payables and instalments stay under the old supplier and later checks find nothing. Each case should be refused with its own clear message.

Today `ParcelasSomamTotalManNF(nfcod, total)` returns a bool. It returns false as soon as a payable exists for the entry, matched either by `cprnfcod` or by number, series and supplier. Otherwise it returns true when there are no instalments or when their sum equals the total. The bool carries no reason, so the screen shows one fixed text, "não pode ser alterado: a nota possui contas a pagar lançadas", for every refusal. The tests confirm this: both the "instalments of 100" cases and the other-workstation case expect that payables wording even though no payable exists. The test table's `grava` flag only says whether the save succeeded.

A second gap is the supplier. `nfpg` rows are joined to the entry through `nfpgnfparcod = nfparcod`, and the number-based payables match uses `cprparcod = nfparcod`. If the entry moves to supplier 21, the instalments and payables stay under 20. The entry then shows none of them, and the next total change is checked against nothing. That hole has to be closed on save.

I'll have the function return a refusal string, empty when the save may go ahead, and take the edited supplier as well as the total. It reads the stored `nfparcod` and `nfvl` so it can tell what actually changed. If the supplier differs, it refuses with a payables message when payables exist, otherwise with an instalments message when instalments exist. With payables present, only a total that differs from the stored one is refused, using the existing payables text. With instalments and no payables, a total that differs from their sum is refused, and the message quotes both figures formatted as "#,##0.00". I considered keeping the bool and adding a separate supplier check at the call site, but the reason for a refusal lives inside these queries, so returning the message keeps the cases together. The instalment check now compares against the sum on every save, not only when the total moves. Instalments left out of step should never be saved quietly. The caller probably has to call the function unconditionally and show the returned text; I still need to look at that.

Edge cases. Payables take precedence over instalments, both for the supplier change and for the total, so the instalment-sum check runs only when there are no payables. Comparisons use `round(2)` on both sides, so values like 100.01 against 100.00 are refused. An entry with neither payables nor instalments can change supplier and total freely. A total that differs from the stored `nfvl` with payables present is still refused even if the instalments would agree.

The tests should pin these down. The table's `grava` flag becomes a `recusa` string that is null when the save succeeds, and each refusal checks its exact text: "(90,00) ... (100,00)" and "(100,01) ... (100,00)" for the instalment cases. A new case, instalments of 90 with the total left at 100, must now be refused. The other-workstation test should expect the instalment-sum message, since what the other station typed was instalments, not payables.

A new test covers the supplier change with two cases, instalments only and payables only. Supplier 21's `parmuncod` has to be moved to the entry's state so the items' CFOP stay valid and the refusal really comes from this check. After each refusal the test verifies that `nfparcod` is still 20 and that the instalment count under it is unchanged. Then it sets the supplier back and types a total of 90, which must still be refused, so that an earlier failed save does not leave the check bypassed.